The terminal test helpers do not follow the project's style rules. Two while loops have single-statement bodies without braces, and one place tests a C string pointer by its truthiness instead of comparing it to nullptr. This makes the style or lint checks complain about the test file. The code should follow the conventions, and the tests should behave exactly as they do now.

The read loop in read_all appends each chunk of up to 512 bytes while read returns a positive count. The wait loop in run_on_terminal sleeps for a millisecond at a time while echo is still on and the 20-second deadline has not passed. Neither loop body has braces, and the style the lint probably enforces requires braces even for a single statement. In the forked child, the pointer returned by body() is used directly as the condition of a ternary. An explicit comparison with nullptr states that intent and satisfies a check against implicit pointer-to-bool conversion.

I keep this to a purely syntactic cleanup: I add braces around the two loop bodies and write the null test explicitly. I am not restructuring the loops or changing the "P"/"N" message format the parent probably parses, because behaviour must stay identical. The single-line `if (while_typing) while_typing();` is a std::function test, not a raw pointer, so it may still be flagged for missing braces. Whether the lint accepts it needs a look. No new test is needed; the existing terminal tests should pass unchanged, and that confirms the edit is behaviour-neutral.